The end-of-run test child cannot drive the open-time crash-journal handling. The window's own code runs the restore prompt and the failure cases privately, so a test cannot open a data file that has a journal and watch what happens while the restore box is still up. The child needs a script that settles the journal exactly as the open does, so tests can observe ending the run in the middle of that box.

Today the child opens DATA-FILE and then follows "changes", "nothing" or "box". It never touches the journal, because the journal step lives in the window's OfferJournal member. Once that logic is a free function shared by the form and the child, taking the journal and the dataset, I can call the same code from the child. I do not want to copy the switch over JournalFinding into the child, because a copy could drift away from what the real open does. The window's OpenDataFile will call SettleJournal(journal, cdsFish) in place of its own member.

For "journal" the child opens the store and then calls SettleJournal with frmTarnwick->journal and the store. If the journal is offered, that call blocks in a modal confirmation, so I cannot print "ready" afterwards. I queue it with a zero-delay QTimer::singleShot, which should fire once the event loop runs inside the box. After the settle returns I print "settled" and return, skipping the edit scripts. A test should see "ready" while the box is up, then check how ending the run treats the journal and whether "settled" ever shows.